When a session starts, or is checked, on the exact second a new booking slot begins, it can get the tariff period of the slot that just ended. The court's slot code is only brought up to date when the booking record is refreshed, and the session check may run before that refresh. The result is a session recorded with the wrong period, and a period change that can split late or not at all. A session starting at or after a slot's start should always carry that slot's period, whenever the booking record was last refreshed.

Today findSession writes kPeriod from court.SlotCode, and uses 1 when the code is not positive. SessionWork decides on a split by comparing the row's kPeriod against court.SlotCode, and runSession copies court.SlotCode into rec.Period for the new part of a split session. SlotCode is set in UpdateBookingRecord from the row SlotRowIndex finds at the moment it runs. If the session check runs at the instant a slot begins but before that refresh, the stale code is used. That is a race between two periodic jobs, so no ordering tweak fixes it reliably.

The booking side now also stores, per court, the start of the next slot and that slot's code. TCourts::SlotCodeAt(when) returns the next slot's code once `when` is not before that start, and otherwise SlotCode. I use SlotCodeAt(now) wherever SlotCode decided the period. In findSession the existing fallback to period 1 stays for a code of zero or below. In SessionWork I compute the code once, keep it as a field, and use it both for the split test and, in runSession, for rec.Period. That way the split decision and the new record's period cannot disagree. Forcing a refresh inside the session check would also work, but it rereads the slots every check, and other code expects the refresh to run on its own schedule.

Edge cases: the boundary is inclusive, because !(when < start) covers the exact second. With no next slot known, SlotCodeAt falls back to SlotCode. A next slot whose code is negative is skipped by NextSlotStart. Only one slot ahead is tracked, so a gap spanning two boundaries before a refresh would still be stale. Tests should pin these cases. A session activated exactly at a slot's start, before the refresh, gets the new period. A running session at that second splits, and the new record carries the new period. One second before the start, the old period still applies.